The router setup currently owns the database. It takes a DB handle, builds the repositories and the guard lookups, and builds handlers and the health probe itself. We want the router to only wire middleware, guards and route rows onto operations that are built elsewhere, with the composition root owning construction. This test stack for the router's guards has to keep working under that split. A stack made with a database must still authenticate API keys and portal sessions through real repositories. A stack made without one must still refuse them.

Today the test Stack passes its optional database straight into RouterDeps through deps.db. It then takes the router out of the bundle returned by SetupRouter. After the reshuffle, RouterDeps has no db field. It takes the guard lookups directly, as api_keys and portal_sessions, and treats them as refusing when they are empty. SetupRouter now returns a Result, because it fails when a row's operation is missing. The Stack only echoes a subset of operations. It also needs an unwrapped router to hand to ServerFixture. So I plan to go through a test helper in integration/http/test_router.hpp, which probably fills in or tolerates the rest and returns the router. That helper still needs a look to confirm exactly what it does.

When a database is given, I build an EnterpriseRepo and a UserSessionRepo and feed them to MakeAPIKeyLookup and MakePortalSessionLookup. Those lookups capture the repositories by reference, and the header says the repositories must outlive the router. So the Stack must own them as unique_ptr members, declared before srv. That way they are destroyed after the server stops. Without a database I leave both lookups empty, so the guards refuse as before. The tests should still pin down both sides: a valid key or session is accepted when the store is present, and every key or session is refused when there is none.